The main window today is an empty, white, maximised shell: it has no menu, no splash picture, no exercise window and no about box, so the program cannot do anything useful yet. It should become the real main window. It should show the splash picture briefly, carry the main menu (exercise types, help, about, print, quit) and host the exercise window inside its white area. It also needs a minimum size and the program icon, and the about box should be created with it. The engine state, the random generator and the transcript made at start-up should reach the exercise code.

Right now TForm1 takes only a parent. It sets the caption from CaptionPrefix and VersionText and paints its whole palette white, and main() forces its geometry to the screen's available area and calls showMaximized(). Nothing else lives in it. The exercise window, the about box and the help viewer all have to hang off this window. The exercise window also needs the engine state and the random source, and the window itself keeps the transcript lines, so the constructor has to take those by reference. main() creates them before QApplication, and they outlive the window.

I'll make the constructor create the main window's own parts first, then Form2 inside a white central client area, then the about box, in that order. I'll paint only clientArea_ white and not the whole window, so the menu bar keeps the desktop look. The menu bar also keeps the desktop font while the window itself uses Courier New for the transcript. Memo1 stays hidden and only carries the transcript's font for printing and copying. Image1 shows the splash picture. Timer1 is a single-shot timer that fires after SplashTime. Udskriv1 is enabled through Form2's PrintingEnabled signal.

One edge case: Qt sends show and activate events again after every modal dialog, such as the about box. FormShow and FormActivate must run once, so I'll guard them with shown_ and activated_. The generator is seeded in main() already, so a window that never gets activated still yields random series. A test should check that opening and closing the about box doesn't restart the splash or reseed the generator. It should also check that the print action follows PrintingEnabled and that the window can't be shrunk below the minimum size. main() also has to install the Danish Qt translation and call show() instead of showMaximized(). Whether the window still ends up maximised probably depends on showEvent and needs checking.